The local control socket can only report line events such as callin or hookoff; it cannot ask the telephone system to place a call. Users want to send "dial 8001 13800138000" so that line 8001 rings and is connected to the number. The request should be answered only once the telephone system has accepted or refused it.

Right now ControlSource::command takes only the line text and returns the reply at once, and serve writes that reply straight back to the peer. A dial is different. Whether it succeeds depends on the telephone system, probably an Asterisk manager link, which answers later. So the reply cannot be a return value. I'll give command the peer socket as well. The control source shouldn't know about PBXs, so it gets a Dialer callback holding the line, the number and an EventSource::DialDone, set through setDialer. main will wire that callback to PhoneServer::dial.

When the dial pattern matches and a dialer is set, command returns an empty reply. The done callback then writes "ok" or "error <why>" itself. The peer may disconnect before the answer arrives, so the callback holds a QPointer and does nothing if the socket is gone. Without a dialer set, a dial line falls through to the normal parsing. Tests should cover the late answer, the error text, and a peer that has left.